The engine treats every game's text as Japanese code page 932. Games written in Western, Central European, Cyrillic, Chinese or Korean encodings therefore show garbled titles, glyphs, file names and messages. The engine should work out each game's code page from its data, or let the player set it per game on the command line or in the user's config file. That choice should also apply when a game is picked from the chooser.

Today TGameMain builds its asset lookup from the platform's NameConverter. It makes a TGlyphFont with no arguments and passes Config.GameTitle to the display host as raw bytes, so 932 is assumed everywhere. The chooser's Clip also measures characters with Cp932CharLength. I want one code page object owned by the game object. It should be created right after Config, because the member declaration order is the creation order. The asset lookup, the font, the window caption (via a lossy conversion to UTF-8) and the chooser all take it. The choice comes from Config.CodePage, which is filled from --encoding or from Encoding under [game:FOLDER] in the user's config. Otherwise it is guessed from the database. When it is guessed and comes out as something other than the default, I report one line saying how to override it, so a wrong guess is easy to fix.

SwitchToChosenGame currently rebuilds a TCommandLine from the saved words only, so --encoding would be lost. I'll keep the whole start command line in startLine_ instead of words_. On the switch, the code page changes, so the font, the assets and the skin that depend on them must be rebuilt. The skin is reset first because it holds a reference to the font. Tests should pin down that the flag is parsed and that bad values are rejected. They should also check that the config section is matched in any ASCII case, and that after switching from the chooser the code page is the chosen game's, with the flag still applying.